The test meant to check that reading stops at the first NUL puts the NUL at byte 3, and pads it with filler that adds no lines. It would probably still pass if reading went on past the NUL. The test should catch that.

The current dump is "a\nb", a NUL, then a megabyte of 'x'. Because the NUL sits so close to the start, a reader that fetches some data before checking any of it will probably still reach the NUL early. The test then only checks that the count is 2 and that BytesRead stays under 64 KiB. Also, the 'x' filler has no newlines. If the reader kept going past the NUL, Lines() would change by at most one, so the count tells us little.

I'm moving the NUL further in: 300 newlines, then the NUL, then a megabyte of newlines. The expected count becomes 300. Any read past the NUL would add a huge number of lines, so Lines() fails loudly, not just BytesRead. I'm keeping the 64 setting and the BytesRead bound as they are. The comment notes that the first blocks are read before any is looked at. Whether 300 bytes is really past that first batch depends on what the 64 means, and that still needs a look.